Alarm, like ChannelSelector and the CSV auto-saver, takes the whole Session and reaches through it for state, the monitor fields, the alarm setup, the settings store and the sound. That hides what each rule really uses and makes it hard to build or test on its own. Each should receive only the collaborators it needs. Setup-dialog loading for the alarm should sit with the alarm too.

Today Alarm holds a Session reference. alm, beepT1, setUpForFunction and fillUnits between them pull state(), monitor(), alarmSetup() and store() from it, and beepH calls sound().play(). So anything constructing an Alarm needs a full Session. That ties the class to everything Session owns, and a test has to set all of it up. I'll make the constructor take AcquisitionState, MonitorFields, AlarmSetup, a const SettingsStore and AlarmSound directly. The store only needs const access because setUpForFunction and fillUnits read "setup_Alarm" and "setup_unit" through get. The header forward-declares these types. The source includes their headers in place of Session.h. The method bodies keep their logic and just bind the locals to the members.

I also add loadSetup(const Settings &) for the alarm part of the hidden Setup load when no recording runs: stored limits and choice, alarm off. Session still needs to construct Alarm with the new arguments, and ChannelSelector moves to an explicit Collaborators struct in the same way. Tests should build an Alarm from bare parts and check that beepH plays the sound. They should also check that setUpForFunction reads the stored "setup_Alarm" and sets alarmEnabled, and that loadSetup leaves the alarm switched off.